Writing reals in the new packing is slow because every value takes the general exact-integer split, yet most reals we write are coordinates given to the nanometre in microns, that is, whole thousandths. We want a quicker split for these values. It must give exactly the same integer part, fraction digits and leading zeros as printing the fraction does, for every positive real up to 2147483647, or files written the quick way would differ from files written the slow way.

Right now `expectSplitAsPrinted` compares `ddm::splitReal` with `splitRealByPrinting` and checks `whole`, `fraction` and `leadingZeros`. The existing sweep feeds it many doubles in (0, 2147483647]. I am adding a second route, `ddm::splitRealByDecimals`, which takes a shortcut for whole thousandths. I am also moving the decimal-place logic and `powersOf10` into a shared splitting header, and giving `roundedDecimals` a double-precision fast path. The fast path returns early only when the product lies within a quarter of an integer; the exact integer work handles everything else. Both routes have to agree with printing, so the helper should loop over both results and report the hexfloat input on any mismatch. That way every existing sweep also covers the new route without any extra work.

The shortcut needs its own targeted test, because random doubles rarely land on exact thousandths. The risky spots are where the number of integer digits changes, since the places are 15 less the integer digits. So I pick whole parts at 0, 1, 9/10, 99, 999/1000, 12345, 999999/1000000, 2147482/2147483, 99999999 and 2147483646, and run k from 0 to 999 for each. I build x as (whole·1000 + k)/1000 and also as whole + k/1000.0, because these can differ by an ulp. I add the neighbours of x on either side with `std::nextafter`. Those neighbours are not thousandths, and the shortcut must not treat them as thousandths or round them wrongly.

Values that are not positive or exceed 2147483647 get skipped. That covers 0 itself. The test returns at the first failure so one bad case does not flood the output. The reader's table-based fraction path needs its own check, probably elsewhere.